Compiled expressions that are just two string variables or string literals joined by a comparison currently go through the general operand-stack evaluation, with a copy of one side. Comparisons like that are common in scripts and should be cheaper. The other simple forms should keep their shortcuts.

Today EvaluateCompiledGeneral checks every expression for two special forms. The first is a single variable copied into a record destination. The second is a single call whose symbol generation is current. It checks these by looking at the operand count, the operand kind and whether there are prefixes, and it repeats those checks on every evaluation. I want to add a third form: a comparison of two operands, each a Variable or a StringLiteral. Putting a third chain of checks into the general path would be untidy. Instead, the compiler works out a Shape once, in CompileExpr, right after BuildPure. EvaluateCompiled then switches on that shape. Each shape with prefix operators falls back to General. Comparison additionally requires exactly two operands and that IsComparison holds for the operator. IsComparison and ComparisonHolds move to a shared header so the compiler and CompareStringsInPlace can both use them.

Some conditions still have to be checked at run time. These are the call's generation, the record destination, and whether both compared values really are strings. CompareStringsInPlace reports through `done`, and when it does not finish, evaluation falls back to the general path. A test should compare string variables and literals with each of the six comparison operators. It should also compare non-string variables and a prefixed operand such as `not a = b`, to make sure their results stay the same.